The glyph-run painter asks the colour emoji face for each glyph's bounding box. To answer, the face decodes that glyph's bitmap, and this happens once per glyph even when many glyphs share the same metrics. Glyphs with identical table metrics should share one box lookup so that drawing emoji runs costs less.

Today the header exposes a glyph's metrics only through LoneGlyphMetrics. It returns a glyph's strike record, picture size and hmtx metrics, but only when shaping the glyph alone leaves it unchanged. The painter's GlyphBoxAtFaceSize keys its box cache by face, pixel size and glyph index, so every distinct glyph pays for a boundingRect call that decodes the bitmap. Keying the cache by metrics would let one decode serve every glyph with the same bytes. The StaysAlone condition is about shaping and has nothing to do with boxes, so I am splitting out an unconditional GlyphMetrics. LoneGlyphMetrics keeps its check and delegates to the new function.

The painter builds its key from the face key plus the hex of the metrics. When there are no tables or no metrics, it falls back to the glyph index. The index key could probably never match a metrics key, since the metrics key carries an "m" prefix. The premise must be tested, not assumed: the existing test should also compare bounding boxes at 40 and 95 pixels for glyphs that share metrics. It should iterate GlyphMetrics, so more glyphs are read, and its read threshold should go up to match.